The window is about to start reading its settings at start-up and writing them when it closes. Once it does, a test run could pick up whatever an earlier run or a real user left in the settings store, or leave its own behind. Every test run should start with no stored settings, so results do not depend on what came before, and it should leave nothing behind afterwards.

Today the test environment's SetUp creates the QApplication and sets the application name to "pelvano-tests", and TearDown only destroys the application. Nothing redirects QSettings, so a QSettings built from the organization and application names resolves to the user's real config location. That has not mattered while RestoreSettings ignored the store and SaveSettings did nothing. Now the form opens QSettings with kSettingsOrganization and kSettingsApplication, so the tests would read and write real user data.

I could have each fixture wipe the store file, and some new fixtures do clear it themselves. I still want a global guarantee. So the environment creates a QTemporaryDir and points QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, because the stores differ by platform. In TearDown I release the application first and then the folder, so nothing still using the store outlives its directory. The window tests should then pin down first-run defaults and round-trips through a restart.